Shadow lines over scenes made of many opaque spheres are slow. Every line walks the octree even when the same sphere blocked the previous line from that light. Shadow queries should reuse what they learned from recent lines of the same light. Answers must stay exactly the same as the plain list gives, at every tree depth.

In the octree file, plain_sphere sits in an anonymous namespace, so only this file can ask whether a shape is a bare sphere or insphere. The shadow code in transmission now needs to check that before it keeps a sphere as the last stopper of a light. So I make plain_sphere a static member of oct_root, declared in the header, rather than copying the typeid test into another file. That way the walk and the shadow shortcut cannot disagree about which shapes count.

oct_root now also carries per-tree shadow state: a small ring of stoppers, nextstopper, and allstop, with -1 meaning not yet known. That state is only valid while this tree stands. release() must clear every stopper's used flag, reset nextstopper to 0 and set allstop back to -1. Otherwise a rebuild could reuse a sphere or an all-stop verdict from old objects. A test should rebuild at several depths and require that grazing and near-tangent lines, each following a blocked line from the same light, answer exactly as the plain list does.